The axis-scale unit test file does not match the project's clang-format style, so running the formatter over it produces a diff and any format check complains. Trailing comments have one space before the `//` instead of the configured two. The hand-aligned rows in the tick-step and decimal-exponent tables do not follow the formatter's column alignment. One line in the NaN/infinity ranges test runs past the column limit. The file should be exactly what the formatter emits, with no change to any test's meaning, so later edits stay clean and reviews are not cluttered by whitespace.

Everything wrong in this file is layout. The tests themselves are fine. `StepsExponentsAndPositions`, `FindTickStepSeries`, `DecimalExponent`, `RangesThatAreNotNumbersGiveNoTicks` and `MappingBothWaysAndDegenerateScales` compile and assert what they should. The problem is that running clang-format with the project's settings rewrites several places, so the committed text and the formatter's output disagree. That means a format check fails, and anyone who saves the file with format-on-save gets unrelated churn mixed into their edit.

I see four kinds of mismatch. First, the trailing comments on the `depths.positions.front()` expectation, on the bottom-up `CAxisScale y`, and on the closing `} // namespace` use a single space before `//`. The style wants two, which matches the usual `SpacesBeforeTrailingComments` setting of 2. Second, the `rows` initializer in `FindTickStepSeries` was padded by hand with wider columns than the formatter produces. Third, the `DecimalExponent` table has ten entries split six and four across two lines. The formatter repacks them as five and five and aligns each column. Fourth, the `Within(std::chrono::seconds(10), [&] { ... })` line inside the NaN loop is too long. The formatter breaks it after `layout =` and indents the call on a continuation line.

I could fix the spacing by hand to make it look tidier, or reach for `// clang-format off` around the tables to keep the hand alignment. I won't do either. Hand edits would drift from the tool again the next time someone touches the file. Turning the formatter off around tables that are only data would also mean every future row has to be aligned by hand. Accepting the formatter's output verbatim is the only state that stays stable, so I will run clang-format over the file and take what it produces rather than guess at its column choices.

The main risk in a whitespace-only pass is breaking the data by accident, so I will check it carefully. In the `FindTickStepSeries` table every `{n, a, b, step}` triple must survive in the same order: `{0, 0, 1000, tenth}` through `{2, 0, 1e9, 5e8}`, twelve rows in total. The `DecimalExponent` table must still hold the same ten pairs in the same order, from `{0, 0}` to `{1e300, 300}`, even though the line break now falls after `{-1700, 3}` instead of after `{0.5, -1}`. The wrapped `Within` call must keep the same lambda body and the same ten-second bound.

No other file needs editing because of this, and nothing outside the file changes. I only want to confirm that the formatter configuration the project uses is the one I am running. A different clang-format version can align initializer tables slightly differently, so pinning to the project's version probably matters more here than the settings themselves.

No new test is called for, since behaviour does not change. The check is that the whole suite still builds and passes with the same set of cases. After that, a second formatter run over the file should produce no further edits. That idempotence is what shows the file now conforms, and it keeps later commits to this test free of whitespace noise.